Adding a JPEG whose header declares an enormous pixel count to a PDF document is not refused clearly today. It should fail with a size-specific error code rather than being decoded or treated as damaged. A picture just within the allowed pixel count should still be accepted, with its declared width reported.

The test for bad images covers zero-sized fits and undrawn images. I am adding a pixel-count check to the image-adding path, so the test should pin both sides of the boundary. A file claiming 30000 x 30000 pixels must be refused with LastErrorCode 1012. A file claiming 20000 x 15000 must still be added, and ImageWidth must report 20000. That second file sits at 300 megapixels, which matches the limit the OCR reader's message names, so it is exactly the largest allowed size.

The check should run from the header, before any decoding. Otherwise a huge declared size could cost time and memory even when the data holds only a small picture. TestFiles::jpegDeclaring rewrites a 16 x 16 JPEG's frame header to any size, so the test stays small and fast. The neighbouring OCR and to-PDF tests probably share the same limit, and their error reporting still needs a look so all three paths agree.